Three assertions in the result-log-file tests (APartlyWrittenLineIsCutOffAndWrittenAgainWhole, WithoutLocksLinesAreWrittenAndOnlyAHeldLockMakesThemWait, and ALineCutForGoodIsFinishedBeforeAnotherWriterAppends) each sit on one line that runs past the project's column limit. The tests should read the way the project's formatter lays them out, so a format check passes and later edits don't pick up unrelated reflow noise. What each test checks must stay exactly the same.

Each of these tests ends with the same kind of check. It compares In(kDay1) with first plus two Line(time, address, value) pieces, all in one EXPECT_EQ call on a single line. That line is longer than the column limit the rest of the file follows. Nothing is wrong with the behaviour. The problem is only that the file is not in the form the formatter produces, so any format check flags it, and the next person to run the formatter gets these hunks mixed into their own change.

I could pull the expected text into a local variable, or split the concatenation over several lines. Either would change how the assertion reads compared with the neighbouring tests, and the formatter might still rewrap the result. I'd rather take the formatter's own layout: break right after EXPECT_EQ's opening parenthesis and put both arguments on one indented continuation line. Running the tool again then changes nothing. The Line arguments, the timestamps ("09:05:04", "09:05:05"), the addresses and the counts must stay exactly as they are. A slip there would quietly change what is being asserted.

No new test is needed, because this is layout only. The existing suite should behave as before, and the formatter should report this file as clean. The same formatting pass probably touches other test files too, for example sorting an include that sits out of order. Those files still need a look with the same tool rather than by hand.